The station window has pieces for choosing report titles and formats: the status-bar pickers, the title menu and the format dialog. Nothing in startup hooks them up, so they do not act on the open record. They need to work, with the current record wired in when one exists.

Right now main builds the window and the editor wiring. If records.lifecycle() exists, it joins the editors to the record lifecycle and the examination. It then joins them to the templates, attaches the feature links and runs the event loop. Nothing owns the print-setup controls, so the title and format pickers have no behaviour. I want one wiring object, as the record and report-editor pieces have, that takes the window, the station and the desktop. Giving it &desktop as parent makes the desktop own its lifetime, so main needs no delete.

I build it after the editors are joined and before the links attach. Joining to the record lifecycle sits under the same null check the editors use, because a station may start without a record lifecycle. In that case the pickers should still come up, just unbound. The new class and its header still have to be written. A test should check that the pickers come up without a lifecycle, and that they follow the record once one is joined.